When an episode is marked seen or unseen from the keyboard, the focus should stay on that episode's seen toggle in the chapter list. The existing test for this does not use the list the way the app does. In the app, the list opens from the series' details screen, with that series as the current title. The test instead shows the list without any current title, so the path users actually take is never checked. The test should cover that real setup, so a focus loss in that case gets caught. It must also leave no state behind for later tests.

The test `TheSeenTogglePressedByKeyboardKeepsTheFocusOnItsEpisode` runs once per window width. On each run it stores a six-episode season and shows `ChapterView` for it. It then focuses the toggle in the cell at index 1, which is episode 2, and presses it to mark the episode seen and then unseen. After each press it checks that the focus and the focus ring are on the toggle of the same cell. It never sets `MyMedia::shared().mediaActual`, so the view behaves as if no title were open. In the app the list is reached from the details screen, and that title is the current one. Marking an episode there probably also updates the recorded current season and episode. That update may rebuild or rearrange the list, which is exactly what could move the focus away.

I'll set `mediaActual` to the stored title before showing the view, with a comment saying it is opened from the details screen. I'll also press the first episode, the cell at index 0, rather than the second. With a current title, the first episode is probably the most natural row whose marking changes the recorded position, so it exercises the update path. The expected id moves to the `-1-1` episode. The final check that the other episodes stay unseen then covers episodes 2 through 6.

`MyMedia::shared()` is a shared singleton, and the recorded season and episode probably persist beyond the test. Because of that, each width iteration has to clean up after itself. It should clear `mediaActual` and reset the recorded position with `site::recordCurrentSeasonEpisode(id, std::nullopt)`, so that later iterations and later tests start clean. The includes for `MyMedia` and the seasons page need adding. Both the seen and the unseen press should keep the focus on the toggle of the same cell.